Calling Preview() on a listing (TQuickRep) inside a Qt session does not give the user a preview window. Under a TQtSession, a listing's preview should open a modal window of its own. Its title should be the report's title. It should show which page is on screen, for example "Página 1 de 2". It should let the user step to the next page and close the window, and Preview() should return only once the window is closed. The pages must stay in that window and never reach the printer. When the session ends, whatever preview behaviour was there before must come back.

TQtSession currently installs two things on the application: the real dialog driver and the view's modal driver, TQtModalDriver. The destructor puts back whatever drivers it found. A listing's preview is a separate mechanism. The quick-report side has its own preview hook, reached through SetQRPreview and TQRPreviewHook, and the session never touches it. So inside a Qt session, Preview() goes on doing whatever the non-Qt default does. It never opens a real window, and it may well send the pages somewhere else entirely.

My plan is to add an exported function, ShowPreviewWindow(TQuickRep&), to the Qt view. It builds a modal window from the prepared pages, labels the current page, and offers "Próxima" and "Fechar" buttons. The session swaps it in through SetQRPreview and saves the previous hook in previousPreview_, then restores that hook in its destructor, the same way it handles the two drivers. I prefer this to making the report library depend on Qt directly: the hook already exists to keep the layers apart, and the session is the one place that already manages install-and-restore. The window has to run a real modal loop so that Preview() blocks until the user closes it.

The test should build a data set of 80 rows, with a detail band 20 high and a label, titled "Listagem de Clientes". That is enough for two pages, although the exact page count depends on the report's page height and still needs a check against TQuickRep's defaults. Using QtViewWorld::WhenShown, the test records the modal window's title and the page label, presses "Próxima", records the label again, and presses "Fechar". Then it asserts the sequence of title, "Página 1 de 2" and "Página 2 de 2". It should also clear ReportPrinter() first and check afterwards that it holds no jobs. That pins down that the pages went to the window and not to the printer.